The corrupt-stream test fixture has a helper that logs in and starts a stream, but it only accepts the fixture's own watcher type. The test where the callback stops its own stream uses a different watcher, so it repeats the whole login-and-start sequence inline. I want that test to use the shared helper too, so the setup lives in one place and the tests stay consistent.

Right now `Start` takes a `StreamWatcher&` and passes `&StreamWatcher::OnData` to `VEXONET_StartRealData`. It returns -2 when `VEXONET_LoginEx` gives a negative login. `CallbackMayStopItsOwnStream` defines a local `SelfStopper` with its own `OnData`, so it cannot call `Start`. Instead it repeats the login, asserts `login >= 0`, builds the request `{0, 0, 5}` and starts the stream itself. I'll make `Start` a template over the watcher type and take `&Watcher::OnData`. Any watcher with a compatible static `OnData` then works. A common base class or an extra callback parameter would be heavier than a template for this. I'll also add a short comment saying -2 means the login failed. I'm also folding the early return into a single conditional expression. The behaviour stays the same.

One edge case: the test used to fail on `ASSERT_GE(login, 0)` and now fails on `ASSERT_GE(handle, 0)`, because a failed login comes back as -2. So it still fails, just with a less specific message. The existing callers that pass `StreamWatcher` should deduce the template argument without any edits, though I probably need to check that overloads or explicit calls still compile. The test's behaviour stays the same: the callback stops its own stream within the 5s wait.